The dry path gives the dry copy of the input the same phase response as the wet path's band split and 0.96 re-sum while Master Power is on. Today it does this by running a full three-band splitter into caller-supplied stereo scratch blocks and then re-summing the bands. That is wasteful: the callers must hand over three scratch buffers, and splitting and re-summing costs work every block, even on silence. The wanted dry path keeps the same phase response, the same frequency glides and the same 0.05 s Master Power crossfade. It needs no band scratch from the caller and stays cheap when idle.

Right now DryProc owns a BnadSplitter2 and a juce::dsp::DryWetMixer with zero latency. processDry pushes the dry block into the mixer and splits it into low, mid and high using the s7, s8 and s9 scratch blocks. It sums them back in place scaled by bandSumGain, then mixes with a wet proportion of 1 or 0 depending on masterPower. In two-band mode it uses the splitter's twoBand() with xoverLowHi. In a split mode with Master Power on, the result is just the input with the crossovers' phase response applied and scaled by bandSumGain, but it gets there by building every band.

The bands of a crossover add back to its first-order all-pass, and a three-band split adds back to the cascade of its two crossovers' all-passes. So I can skip splitting entirely. I keep two XoverFilter instances only so they glide and compute coefficients exactly as a splitter driven by the same controls would. Entry 0 sits at the mid/high frequency (or the two-band frequency) and entry 1 at low/mid. Each block I call glideTo once per crossover in use, read getApCoef, and run a one-pole all-pass per channel with a state held in apState. I could keep the splitter and just drop the scratch, but the splitter needs band buffers by design, so I take the all-pass route. The band-split scaling still has to be applied somewhere in the all-passed signal. I keep bandSumGain exposed.

The mixer goes too. I replace it with two linear SmoothedValues, plainVolume and passedVolume, reset over powerRampSeconds (0.05). While either is smoothing, both copies are heard, so I keep the all-passed copy in passedCopy, which prepare sizes to two channels by maximumBlockSize. Edge cases: a block of zero length or longer than maximumBlockSize returns untouched, as before. Only up to two channels are processed. In unsplit mode (bandMode 0) both sides of the fade equal the plain copy, so I just skip the smoothers by n. reset clears the all-pass states and snaps both smoothers to their targets. Silence arriving with zero all-pass state can skip the per-sample work after a test of the block. getSplitter disappears, so any caller of it needs a look.

The test rig drops its s7, s8 and s9 buffers and calls the two-argument processDry. Tests should check three things. The dry output must match the old split-and-resum result within float tolerance in both band modes, including while the crossover frequencies glide. The Master Power toggle must crossfade over 0.05 s. Bypass must be bit-exact when power is off and settled.